Today a slide counts as valid in different ways in different places. The window reads the index, checks its geometry and refuses a magnification below 1. tmaptool skips the magnification check but refuses slides whose blocks run past their data files, even though the window opens those slides and shows background there. Every user of a slide should apply one definition of what makes a slide openable. Overviews also have no size limit and are always decoded at full size, so a thumbnail holds the whole picture in memory. Overviews should be capped in size, and a thumbnail should be decodable at reduced size directly.

Right now each caller builds its own idea of a good slide. CFarrowDoc::LoadTmapIndex calls ReadTMAPInfo, then tmap::ValidateTmapGeometry, then refuses a magnification below 1 because the view divides by it. tmaptool's OpenSlide reads the header, reads the index, validates the geometry and calls InitializeDib. It then collects the data file sizes and runs tmap::CheckTmapBlocks. The result is that a slide with a damaged block is refused by the tool but opened by the window. A slide with magnification 0 passes the tool and is refused by the window. The builder probably has its own variant too. I want one answer that every caller gets.

I'll put the definition on CQL_Interface as two calls. The first reads the index and applies the shared checks, meaning the geometry plus the magnification rule that now lives only in the document. It returns the reader's result, or KV_FILE_ERROR with a reason. The second does the whole local check: the checked index, every data file opened, and the overview decoded, optionally handing the overview back. Blocks are deliberately not checked against their data files, which matches what the window does. I'm documenting that in the header so nobody adds CheckTmapBlocks back. I could instead keep the per-caller code and just copy the magnification check into tmaptool. That would fix today's mismatch, but the next rule would drift apart again. LoadTmapIndex switches to the index check, and OpenSlide collapses to the header read for the version digit followed by the full check.

The overview needs attention of its own. Its byte size is not recorded anywhere, and DecodeOverviewBlock allocates width times height times bytes-per-pixel purely from header fields. A hostile or corrupt header can therefore ask for a huge buffer. I'll require that the width and height pass a pixel cap, tmap::kMaxOverviewPixels, before anything is read. Thumbnails come next. I'll add an optional scale argument, defaulting to no scaling, to InitializeDib and InitializeDibRemote. It gives a minimum width and height, and the decoder picks the smallest of its 1/2, 1/4 and 1/8 reductions that still covers that size. The raw buffer is then sized to the reduced picture, not the full one. Existing callers keep full size through the default. The comment saying the remote source returns null is stale, because the remote branch already dispatches to InitializeDibRemote, so I'm correcting it and noting that a short read ends the remote decode.

Edge cases: a scale of 0 by 0 must mean full size, and a scale larger than the overview must never upscale. Remote slides should pass the same index check as local ones. tmaptool's messages change too. A save failure should say why it failed, and make-sample should report its own failure rather than going through Refuse as though a slide had been refused.

Tests should cover several cases. A slide with magnification 0 is refused by both the window path and tmaptool. A slide whose last block extends past its data file opens in both. An overview header above the pixel cap yields null before any allocation. A scaled decode returns the expected reduced dimensions and is never smaller than the requested minimum when the source is large enough. The default scale leaves output identical to today's.